The lead-byte classification in `utf8LengthOf` is a single long line of chained ternaries. It is hard to read and hard to check against the UTF-8 ranges. It should be laid out so each threshold and its resulting length can be seen at a glance. Behaviour must not change.

Today `utf8LengthOf` returns its answer from one line of nested conditionals. Bytes below 0x80 give 1. Bytes below 0xC2 give 0, which covers continuation bytes and the overlong leads C0 and C1. Bytes below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4, and everything else gives 0. The logic is right, but packed onto one line it makes a reviewer count question marks to pair each bound with its length. That is exactly where an off-by-one in a bound like 0xC2 or 0xF5 would slip past. I'm only reformatting, with one branch per line and the question marks aligned the way clang-format lays out chained conditionals.

I'm keeping the ternary chain rather than rewriting it as if/else or a lookup table. That keeps the function a single constexpr expression, and the diff stays purely cosmetic. Nothing else needs to change. Existing tests, if they cover the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, should pass untouched.